The helper that drives the tool from outside can only launch the tool built beside the tests, always in automation mode, under fixed timeouts. That is enough for the end-to-end tests but not for a whole-program benchmark. The benchmark needs to run another build or a compatible program, possibly under a profiler that slows everything down. It needs to pass its own arguments, keep the program's error output out of the pipe, know when startup began, and ask the program to quit cleanly. Existing tests must keep working unchanged.

Today `ToolSession::start` hard-codes the program to `ZENDALITE_BIN` and always puts `--automation` in front of the caller's extra arguments. It waits `waitForStarted(5000)`, and `nextReply` builds its deadline straight from `timeoutMs`. Under a profiler, a 5-second start and 15-second reply waits are far too short. There is also no way to put a command in front of the program, and stderr always comes back through the pipe. The only way to end a session is `finish`, which closes input and expects exit code 0. A benchmark wants something else: ask the program to quit, and kill it if it hangs.

I'll make the session configurable through public members, set before starting, rather than new parameters. That keeps `start(extra)` exactly as the tests call it. `start` becomes a thin call into a general starter that takes the full argument list, so `--automation` stays the default only there. The program defaults to `ZENDALITE_BIN` in a new constructor. When a wrapper is set, its first word is what gets run, and the rest of the wrapper comes before the program path and then the arguments. A single timeout factor scales the start wait and the reply deadline. In `nextReply` I'll widen to `qint64` before multiplying so a large factor cannot overflow `int`. An optional stderr file goes to `setStandardErrorFile`, and a steady-clock timestamp taken just before `process.start()` lets the benchmark measure time to first reply.

The new `quit` returns false at once if the process isn't running. Otherwise it sends `{"op":"quit"}`, closes input and waits. It reports success only for a normal exit, without checking the exit code. On timeout it kills the process and waits up to 3000 ms so the destructor isn't left with a live child. Its `waitForFinished` is not scaled, and neither is the one in `finish`. Only the reply wait inside `request`, which probably goes through `nextReply`, gets the factor. When stderr goes to a file, anything that reads stderr from the process will see nothing, which callers need to know.

The header needs `<chrono>` and the new declarations. Its comment should say the helper is now a static library of its own, so the build setup for that library and its link into the benchmark still need a look. Tests should check that a default session still runs the built tool with `--automation`. They should also check the wrapper argument order, that `quit` on a session that never started returns false, and that `quit` ends a live tool normally.